A parallel_map over many elements cannot be stopped once it starts. A caller outside the pool, such as a UI thread or an interactive session waiting on a long map, blocks until every element is done, even after the user has asked to cancel. We want the caller to be able to pass something it can cancel. While the caller waits, it should keep getting a chance to notice cancellation. Once cancelled, no piece should start another element. When the running ones finish, the map should report that it was interrupted rather than returning partial results. An element failure, if one happened, should still take precedence.

Today map_piece splits [begin, end) through join_context while the Splitter allows it, then runs the leaf loop. That loop calls map_one for every index in order and counts each write in a PieceTally. parallel_map runs the whole range from index 0 and then calls require_every_slot_written, which insists the tally covers all count slots. Nothing lets a piece stop early, and the thread that starts the map has no hook while it waits. When that thread is outside the pool, it ends up in run_from_outside, blocked on its thread's LockLatch until a worker finishes the task.

The fix has two sides. The waiting side goes in run_from_outside. It takes an optional Interruption and, when one is given, waits on the latch with a timeout of poll_interval, calling interruption->poll() each time the wait times out. Because that poll can run caller code that starts another map on the same thread, that path needs a LockLatch of its own rather than LockLatch::of_this_thread(). The mapping side is simpler. I pass the Interruption* down through map_piece and into join_context, and I check cancelled() before each element in the leaf loop. The check sits at element boundaries, so a map_one that is already running always finishes, and slots stay either written or default. I considered checking only at split points, but a large leaf would still run to its end, so checking per element is better. parallel_map gets a defaulted nullptr parameter, so existing callers don't change.

The order of checks after map_piece matters. If I test cancellation first and throw Interrupted, the tally check never sees the short pieces, and require_every_slot_written would otherwise treat them as a bug. The failure-takes-precedence rule comes from the join: I expect an exception from some element to propagate out of map_piece before my check is reached. I still need to confirm join_context does that when it is given an interruption. One edge case to document is a map that never waits for the pool, for example a single element run on an outside thread. It is never polled, so only a cancellation that already happened, or happens inside map_one, is noticed. Another is that a cancellation arriving after every element has finished still throws Interrupted. That matches "once it is cancelled". join_context must also accept the extra argument; that change is outside this file.

Tests should cover several things. First, an interruption cancelled before the call raises Interrupted and runs no element. Second, cancelling from within poll() partway through a large map stops new elements and raises Interrupted. Third, an element that throws while cancellation is also set surfaces that exception, not Interrupted. Fourth, a nested map started from poll() on the same outside thread completes. Finally, the nullptr path behaves exactly as before.